The history export currently reports its outcome as a bare int, with plain enum constants sitting in the mt namespace. Callers can ignore the result or pass any number to the message function. We want the outcome to be a distinct type that callers must not silently drop. It should be named for what happened: written, written with no records, or could not be opened.

Right now HistoryExportResult is an unscoped enum over int. WriteHistoryExport returns int, and HistoryExportMessage takes int and switches with a default that yields the empty message. Any stray value, or an ignored return, compiles without complaint. I'm turning it into a scoped enum, HistoryExportOutcome, on uint8_t and marked [[nodiscard]], with kDone, kNoRecords and kOpenFailed. Both functions will take or return that type.

The switch will list every case explicitly, with no default, so the compiler can flag a missing one. It then falls through to NoMessage(). The empty case stays a written file holding the header alone, keyed "history.export.empty", and an open failure still maps to "history.export.open_failed". The test must move to the scoped names. It should pin that an empty list gives kNoRecords and the empty text key, and that an unwritable path gives kOpenFailed. Other callers of WriteHistoryExport probably need updating too.